The at-rest pressure with a compaction surcharge, and the approximation triangles for strip loads, come out wrong in several cases.

The point where the compaction line meets the self weight is taken from the first segment's straight line. It ignores the hold below z konst. and any jump at a layer boundary.

Below a reference level (ZKORR), and for strips whose resultant lies at or behind the wall face, the triangles can start above the top of the wall.

The "not available" refusal for compaction with several layers should come only when the compaction zone actually leaves the first layer.

Each of these must give the right Eh and zE, and the right foot point on page 3.

Today ruhedruckBilden finds the start of the compaction zone with SCHNITTPUNKT. It intersects the infinite line through the first segment's values (G[0].wert[1], G[1].wert[0]) with the compaction line from 0 at ZKORR to EC at ZCR. That is only right while the self weight really follows that one straight line. With ZKONST the figure is held constant after a short depth, so the true crossing lies elsewhere. For 5 + 10 z held at 6 below 0.1 m against 30 z, it lies at 0.2 m, not 0.25 m. A jump at a layer boundary is not seen at all. The foot value is also computed inline in a way that duplicates the compaction-line formula.

Rather than patch SCHNITTPUNKT to choose the right segment, I walk the self-weight figure as it is drawn. I flatten the G points from the top to the foot, kinks and jumps included. I take the first step where the difference to the rising line goes from on or above zero to below it, and interpolate there. That copes with held segments and jumps alike, and SCHNITTPUNKT and its unit test can go. A small steigend/verdichtet pair of helpers replaces the inline foot formula, so bisZumFuss and the walk use one definition. The edge case to watch is a jump that passes EC. Then hk is the boundary itself, the variant still holds, and the figure steps from EC straight to the next layer's value without dropping back.

For the approximation triangles, the rising edge has to start at the top of the wall, ZKORR, not at zero. A peak that a 2 m wall below a 3 m level cuts on its rising edge should keep the same value at the foot, just deeper. A resultant behind the wall face (x < 0) would put its triangles above the top, so the strip must press nothing and sit like an unloaded strip at the top. At x = 0 the vertical load presses nothing. The horizontal one is spread as 2·Q/0.1 at the top, falling to 0 at 0.1 m, matching the 3.1 depth that the unloaded case reports for ZUPH. In the summing test I assert that every resultant's top is at or below zkorr as well as above the foot.

The fixture's DataSet needs a ZKONST field, written into E2 with the other at-rest inputs. The compaction test then grows cases with ZKORR and ZKONST. Its reference pressure holds the self weight at ZKONST and measures the compaction line from ZKORR to ZCR. I pin two hand numbers: 13.11 kN/m at 0.48 m on a 0.8 m wall, and 73.91 kN/m on a 3 m one. I also check the last A11 point. Above the foot it should carry the greater pressure, and below it zero, both at the foot depth.

Layered compaction is refused only when the zone really leaves the first layer. I cover that with γ 18 and φ 30° in the first layer, where EC is about 27.64 and hk is 3.07 m.

On a 2 m wall in three depths the self weight never reaches EC, so the zone runs through the second layer. That case should show the message box "Diese Berechnungsvariante ist nicht verfügbar." under "Verdichtungsdruck", with an empty result, Eh 0 and an empty A11. With φ 45° below 3.5 m the self weight falls back below EC, but hk is still in the first layer, so the calculation stands. With φ 10° below 2 m, EC falls inside the jump and hk is the boundary. In both accepted cases I compare against a reference that applies the greater pressure down to hk and the self weight below. At the foot, the self weight lies above and nothing below.